Searching a very large file means reading the whole file and searching it in one pass. We want huge files searched a piece at a time. For that, every hit still has to carry its true line number in the whole file, not a number relative to the piece being searched. The file-level searcher also needs to be able to run the same "find each line that holds this needle" scan over raw bytes. Without both, results from big files would show wrong line numbers, or the scan would have to be written twice.

Right now `TLineSearcher` scans for candidate lines inside the private `ForEachCandidateLine`. It does its own `memmem` loop over the haystack, checks `StopRequested()` on each pass, and uses a `TLineCursor` to turn each hit into line bounds and an index. `PublishHit` writes `lineIndex` straight into `record.Line`. That is only correct when the text passed in starts at the first line of the file. Once a huge file is fed in pieces, each piece starts counting from zero again.

I'll add a `LineBase` member that `PublishHit` adds to the index, with a public `SetLineBase` setter. `SetFile` resets `LineBase` to 0, so a base left over from the previous file's pieces can't leak into the next file. The candidate scan becomes a static `ForEachLineHolding`. It takes the text, the haystack, the needle, an optional stop flag and the visitor, and `ForEachCandidateLine` calls it. Making it static lets the file searcher reuse the scan on raw or ASCII-lowered source bytes without a `TLineSearcher` instance. That avoids copying the cursor logic. Because the scan is static, it can't call `StopRequested()`, so it takes a nullable `std::atomic<bool>` pointer and reads it with a relaxed load. While I'm here I'll replace `memmem` with a `TByteFinder` built once per call, which is also used by the source prefilter.

The visitor type has to move to the public part of the header. A test should check three things. First, a hit in the second piece of a file reports `LineBase + lineIndex`. Second, `SetFile` clears a base set earlier. Third, `ForEachLineHolding` visits each matching line once, in order, with the right indices, and stops early when the visitor returns false or the stop flag is set.